The web view's right-click context menu reaches screen readers with items that are not named the way the menu bar's items are. Users of assistive technology should hear the context menu's items announced just as they hear the menu bar's, each time the menu opens. This matters all the more now that spelling is checked as the user types, because the context menu then offers spelling guesses and editing items. The menu's contents should stay WebKit's own.

Today name_window_parts labels the web view. It also walks the window's children to find the menu bar that GtkApplicationWindow makes, and name_menus and name_items name those items. Nothing touches the context menu. WebKit builds that menu as a popover menu and places it under the view for each menu it opens, before it asks the view's handlers about it. So the moment I can reach it is the view's "context-menu" signal. I don't want to build or replace the menu myself, because its contents, like spelling guesses, have to stay WebKit's. In the handler I walk the view's children for GtkPopoverMenu instances and connect to their "map" signal so name_items runs each time the menu is shown. Then I return FALSE so WebKit still shows its own menu.

Since each context menu may add a popover, and an old one may persist, I mark each popover with object data ("tarnwicket-named"). That way "map" is connected only once per popover, and the handlers don't pile up across repeated right-clicks. This depends on GTK 4.18 behaviour, so I guard it with GTK_CHECK_VERSION and leave older builds as they are. A test should open the context menu twice and check that each item carries its name on every showing, and that the "map" handler is attached once.